The mail code still uses T-prefixed names: the SMTP client class is TSmtpClient and the message class is TMailMsg, whose header is mailmsg.h. These stand out against the rest of the project's naming. Rename them to SmtpClient and MailMessage, with the header becoming mailmessage.h. Callers refer to both by name, so every use site must follow and behaviour must stay exactly the same.

The send helper builds a TSmtpClient, applies the settings, sets a deadline from the time-out, fills a TMailMsg with base64 text encoding, and connects to the OnError signal to record the last failure. The class names and the mailmsg.h include are the only problems. The logic itself is fine, so I rename in place and keep every step as it is. I switch the include to mailmessage.h, the types to SmtpClient and MailMessage, the enum qualifier to MailMessage::teBase64, and the signal pointer to &SmtpClient::OnError. I do not add typedef aliases for the old names, because aliases would keep both spellings alive.

The rename has to land everywhere at once. That means the client's header (class declaration and forward declaration), its source file (every member definition and SendMessage's parameter type), and the client tests, which use te8Bit and OnSendProgress too. The message class's own header and source probably need renaming as well, and the build files need a look. No new test is needed. A build succeeding with no trace of TMailMsg or TSmtpClient left, and the existing SMTP tests passing with nothing changed but the names, shows that behaviour is untouched.